Today a failed update run reports its failures in scattered ways: some go to a refusals field on the Updates page, and others pop up as a message box for each file that fails (for example "No Luck with …"). A run with many missing files floods the user with boxes. Every failure of a run should appear in one report on the Updates page, with a clear reason for each file, and no box per file.

The HTTPS update tests read `r.display.refusals` on the engine's display. They expect it to be empty when the certificate comes from the trusted authority, and to contain "The connection to the update server failed" plus the specific reason when the client cannot trust the certificate. Other failures currently surface as message boxes, one per file. I am folding all of these into a single report field on `UpdateDisplay`, so the display field is renamed from `refusals` to `report`. Keeping `refusals` beside a new field would leave two places to look and would not fix the per-file boxes.

In this file the change is mechanical. The trusted case now expects `report` to be empty. The untrusted cases search `report` for the connection-failure sentence and for `c.says`, and the diagnostic output streams `report`. Everything else stays the same: the run ending Refused, the unchanged file snapshot, and the empty nginx access log. Elsewhere the engine and the other update tests need the same rename. Those tests should pin down the per-file report lines, such as "could not be downloaded: the server answered 404." They should also check that no message box is raised for a single failed file.